The library's background scoring pass runs on a raw thread and is stopped through a shared atomic flag. The flight window's score and airspace check are handled another way. Cancelling and waiting for off-thread work should behave the same everywhere, so that quitting, moving the library or closing a window stops the work and waits for it to end.

Today LibraryController holds a std::thread in m_scoring and a std::atomic<bool> m_cancelScoring. The scoring lambda passes a pointer to that flag through ScoreFillOptions::cancel. stopScoring sets the flag and joins. scoringEnded joins only if the thread is joinable, and isScoring reports joinable(). This is a second, home-made cancel path alongside OperationContext's cancel, which fillScores does not take.

I am replacing the pair with a BackgroundWork member, started with an OperationContext that carries a CancelToken. fillScores then receives the context and checks cancel through it. stopScoring becomes cancelAndWait, scoringEnded calls wait(), and isScoring asks started(). The pass logs nothing, so a DiscardingLogSink gives the context a log without any worry about which thread writes to it. The flight window gets the same treatment for its score and airspace check.

One edge case is that m_scoringPass must still keep a stopped pass's end from being taken for the next pass. The tests should show that results come back on the calling thread and that a cancel starts no new items.